Every caller of the chemical database command (the window, the fixture and the tests) has to pass a long row of output pointers, mostly nullptr, to learn the parse status, the edit's outcome, which file failed and why, the files' limit and the room refusal. It also has to pass the edit as a one-letter string. This is easy to get wrong and hard to read. The command should report everything it did in one returned value and take its edit as a typed code. Test messages should still show edits by their letters.

Today RunSearch and RunStep in this test fixture build a scratch edit string they never use. They hand it to ChemDbCommand together with the cursor and counts. To pass a step, RunStep has to spell out five nullptr arguments before the step, because the outputs are optional pointers that come first. The int that comes back is the parse status. The window's SendEdit declares outcome, why, file, pastLimit and room locals only to pass their addresses. The edit itself travels as "i", "b", "c" or "d". This works, but the argument order makes every call fragile, and a mistyped letter would not be caught when the code compiles.

I will have ChemDbCommand return a ChemDbResult holding the status, outcome, why, file, pastLimit and room. The edit will become a ChemDbEditCode enum class. The old anonymous CHEMDB_EDIT_* constants go, and the enum keeps their same negative values, so g_ChemDbRecordNumber and g_ChemDbLastEdit can still hold the code. One optional pointer for the gone record's lines probably has to stay an input. I could have kept the pointers and only reordered them, but a returned struct removes the unused locals entirely.

In the fixture, RunSearch and RunStep pass ChemDbEditCode::None and return .status, so their callers still get an int. Because gtest's assertion messages need to print the enum, I am adding an operator<< that shows each code by its letter and None as "(none)". It sits at global scope so that argument-dependent lookup finds it next to the enum. The window's DriverRun, its ReportFailedEdit, and the test helpers Edit and LimitEdit have to move to the struct as well. Tests should still pin that a search or a step reports the first unreadable file, why it failed (TooLarge) and pastLimit, and that an overwrite still writes.